When the all-users data folder has to be set up by an administrator, the suggested preparation only creates the folders. Anything already inside stays private to whoever made it, such as root's service before the folder was shared, and the user is not put in the group. The administrator's commands should leave every existing entry usable by the group, optionally add the user to it, and keep working while members write in the folder.

Today `PrepareDataFolderCommands` only runs `install` for the two open levels and the 2770 data folder. `ShareDataFolderCommands` runs `chgrp -R -h`, then two `find` passes that `chmod` folders to 2770 and files to 660. `chgrp` keeps whatever owner was there. A group member can also rename or replace an entry between `find` seeing it and `chmod` acting on it, and `chmod` then follows a link.

I am rebuilding the share sequence. The first step closes each folder to root 700 from the top down, using `;` so each folder is closed before `find` reads it. Then `chown -R -h root:group`, then files to 660, then a `-depth` pass reopens the folders to 2770 from the bottom up. Prepare appends these commands rather than repeating them, and ends with `usermod -aG` when a user is given. The user parameter defaults to empty, so existing callers still compile. A test should pin the exact argument vectors, with and without a trailing slash on the base and with and without a user.